Tests and benchmarks that need the desktop program's channel folder each build the missing parent folders under the temporary home themselves, making them private to the user. Each copy should be one shared step, and it should never reach above the home.

Today the HostProgram test and the benchmark's Channel each call create_directories on the parent of installed_directory(home.home()). Each then walks upward, setting owner_all on every folder, until the path equals home.home(). That stop test is a lexical path comparison. If the folder is not lexically below the home, the loop never meets it and keeps walking toward the root, changing permissions on folders it has no business touching. I am moving this into NssHome, which owns the home. Its make_parents_of leaves the target folder itself for the caller to make, as both callers expect, since LinkDesktop takes that directory.

I also make the loop stop once the path has no relative part, so it ends at the root instead of running on. A test should pin down three things. The intermediate folders come out owner_all. The home's own permissions stay as they were. A folder whose parent is the home itself changes nothing. Both callers then shrink to a single call.